In the material dialog's requirements grid, the stored composition value (STOFFL_ZUSAMMENSETZUNG) needs a guarantee that opening its picker and confirming without a change leaves it alone. It may be a listed type, a type from an older version, a hand-written note, or a long structured value with braces and pipes. As it stands, nothing ensures such a value survives that round trip. It should stay in the material file byte for byte, while a type the user actually picks is stored. Material files carry test results, and a silently rewritten entry is data loss.

The composition cell opens a combo picker, CComboauswahlDlg, instead of a plain text editor. A picker like this probably maps the stored text to one of its list entries and writes back whatever entry is current when OK is pressed. That works for values it lists, such as "||DIN_EN_12620|DIN_EN_12620". A value it does not know is the risk. That could be "Tabelle B.1 (alt)", or the long ARS string made of brace groups and pipe-separated fields. When it is confirmed, it can fall back to the first entry, to an empty text, or to a truncated copy. Whatever fix the picker needs, the requirement is one rule. If the user did not touch the type, the cell writes back exactly what it was given.

I want this pinned by a test that drives the real dialog, not only the picker in isolation. The write path runs from the grid cell through the material dialog's save into the file, and a change can slip in at any step. The test takes the Edelsplitt file, "#240312090512.material". It inserts a STOFFL_ZUSAMMENSETZUNG line just before the anchor "UEBERK_GR_D=90-99\r\n" in the block of regulation 001. It then finds that regulation's column by looking up ID "001" in the loaded regulations, rather than hard-coding a column.

I don't compare against the hand-built bytes directly. The program may normalise other parts of the file when it saves, and that would make a byte comparison fail for reasons unrelated to this cell. So each case first runs the material dialog once without opening the cell and reads the result as the baseline. It also checks that the composition line is still present there, so the inserted value is known to load and save unchanged by itself. The second pass opens cell row 42 in that column via KlickeZelle on GeometrieGrid. It answers the picker with BeiDialog, optionally sets the Typ combo's index, and clicks the button named "ok".

The cases cover a listed type, an unlisted old label, the ARS structure, and HMVA as another listed type. A final case starts from DIN_EN_12620 and picks index 2, which must store "||HMVA|HMVA". That last case keeps the fix honest: a picker that ignored every choice would pass the untouched cases but not this one. For untouched cases I check both the parsed value via CMaterialDaten::LeseDatei and HoleVorschriftWert, and the whole file against the baseline. That way neither the field nor its neighbours change.

A flag records that the picker callback ran. Without it, a wrong row or column would open nothing, the file would stay equal, and the test would pass while proving nothing. The loop rewrites the file from the original bytes for every case, so cases don't leak into each other.

The ARS value is long and full of separators, which are the characters most likely to break in a combo's line edit. A length cap on one-line edits could matter for long values in general. The picker itself needs a look so it keeps an unknown current text as its own entry or passes it through untouched. That must hold even when the text is not among its items, and the reported value must be the stored text exactly.